The lifecycle test that sends SIGTERM between the run test and the accept is flaky under ThreadSanitizer. About one run in sixty, the child never acts on the signal, and the test fails. Native runs never show this. The test is meant to check where the child's main thread is when the signal lands. It should not depend on the instant when the exit helper begins taking termination signals. The test needs to pass reliably under the sanitizer.

In SignalBetweenTheRunTestAndAcceptStillWakesTheAccept, the test waits for the child with AwaitReady and then calls kill with SIGTERM right away. The child's exit helper, which is set up through lifecycle_finish_exit_helper, may not have unblocked the termination signals yet. Under ThreadSanitizer, a signal that reaches the helper just as it unblocks them is sometimes lost. I don't want to chase that race inside the sanitizer runtime. This test is about the main thread's position, so the fix is to stop sending the signal until some thread of the child actually has SIGTERM unblocked.

There is already a precedent for this. AwaitBlocked polls main_thread_state from /proc and sleeps 1000 microseconds between checks, giving up with an assertion after 10000 tries. I'll write a helper in the same style that walks /proc/<pid>/task, reads each thread's status file, finds the SigBlk line, parses the hex mask after the "SigBlk:" prefix, and tests bit sig-1. If any thread has the bit clear, that thread takes the signal. If the directory can't be read, I pass an error_code so the iterator yields nothing, the helper returns false, and the caller's assertion turns that into a clear failure. I'm checking "any thread" rather than the helper by name because the mask alone answers the question that matters.

I call the new wait after AwaitReady and before kill, and I don't change the rest of the test. The test should then pass on every run under ThreadSanitizer while still verifying the accept wake-up. I'll leave a comment explaining the sanitizer-only loss.